The first signal that interrupts a database open is sent exactly when the connect time-out ends. The client starts its wait for the server's first answer with that same whole time-out, so a wait begun with the open can still be running and gets cut short. Later signals are already spaced a second past the time-out. The first should use that same spacing.

The constructor of AberturaComPrazo sets the first deadline to now plus PrazosAtuais().Abertura. When the watcher in VigiaBanco handles an entry without an attachment, it sends SinalAbertura() to the thread with pthread_kill. It then reschedules at now plus Abertura plus one second. So only the first firing lacks the extra second. The comment says the client starts its wait for the server's first answer over again with the full connect time-out. A signal that lands exactly at the time-out can therefore hit a wait that was begun with the open and has not yet ended on its own. The first deadline needs the same margin as the later ones.

Rather than copy "+ seconds(1)" into the constructor, I will add one helper, IntervaloSinalAbertura(), and call it from both places. Then the two deadlines cannot drift apart again, and I will update the comment to describe the new timing. The helper reads PrazosAtuais() on each call, so a change to the limits takes effect at the next scheduling, as it does now. A test should check that the first signal does not arrive before the connect time-out plus one second. It should also check that later signals keep that same interval.